File names that contain an ampersand show up wrongly in the Open Recent menu, the samples menu and the score tabs: the "&" disappears and the next letter is underlined as a shortcut. Names should appear exactly as they are on disk.

In updateRecentFileActions the menu text is built from tr("&%1 %2") with the item number and QFileInfo(path).fileName(). Qt reads a single "&" in action and tab text as a mnemonic marker, so a file called "Rock & Roll.tnsx" loses its ampersand. The leading "&" before the number is meant as a mnemonic, but the one in the name is not. The same thing happens wherever a bare file or base name goes into setTabText or an action's text: the sample actions, the import, open, duplicate and save-as tabs, and the updated-tab naming. The window titles and the paths stored with setData are not display text of this kind, so they keep the raw name.

I will put the escaping, which doubles every "&", in one small shared helper and call it at each of those places, so the rule is not copied inline several times. In the recent-files text I escape only the file name, not the numbering prefix. I also switch to the two-argument arg with QString::number so both values are filled in one pass. A test should check that "A&B" becomes "A&&B", that an existing "&&" becomes four ampersands, and that a name without "&" comes back unchanged.